Two faults show up as clicks and colouring. First, hard sync ("Tear") is not smooth. With overtone depth at 0, the resets of a synced carrier jump audibly. Switching sync on or off should be no rougher than steady playback, at the deepest, middle and lightest depths, and for an octave setting where a synced sine resets seamlessly. Second, with the stereo widener on and Mix below 100 %, the dry share has to line up with the wet, which is delayed by the reported latency. Otherwise the two comb-filter. Both need regression tests.

The existing smoothness test switches only the three sub-effect enables (flanger, chorus, stereo). It turns each fully on and then off, with the carrier at mid-travel. It compares the roughness of the quarter seconds after each switch against steady stretches. Hard sync is never exercised, so nothing guards the resets it produces. The renderer currently declines to mix any blended correction curve longer than maxCurveLength, which is 4096. At tone depth 0 the correction level is 6, and its curve is 5750 entries. That correction therefore stays pending in its slot and is never applied, and every sync reset at depth 0 lands as a bare jump. In the renderer I am lifting that cap and dropping the fixed stepCurve and rampCurve arrays sized to it. Every level is then mixed however long its curve is. The renderer test that asserted a level-6 correction waits is replaced by a length case. At 440 Hz a depth-0 correction lasts about 131 samples.

I could instead raise the cap above 5750. That keeps a hidden limit that the next longer curve would trip over. Lifting it entirely matches the intent: a correction at any depth is as audible as any other, so all of them should be applied.

I am generalising the processor test into a table of cases rather than writing a separate one. Each case gives the control's index and its "on" value. The value is 1 for the enables, and for Tear it is a normalised value: 5/24 for a fourth and 12/24 for an octave. Each case also sets a carrier rate in bars, where 0 means mid-travel, and a tone depth. For the fourth, I put the carrier at 1/64 bar, which the comment puts at 32 Hz, so that resets fall inside every measured stretch. I run it at depths 0, 50 and 100, because depth 0 is exactly the case that used to be dropped. The octave runs on the slow carrier at depths 0 and 50. There, steady sync is seamless, so any roughness would come from the hand-over between the master's and the slave's wave at the switch itself. I include the depth in the failure name so that a failing case can be told apart.

The second problem is the dry path with the widener on. The wet signal is delayed by the reported latency. The dry share probably is not delayed when the widener adds latency, so at 50 % Mix the two comb-filter. I need to make the dry path take the same delay. I also want to confirm that the latency reported with the widener on is the one the wet actually carries.

For a test of that, I run at 96 kHz so the block road does not oversample, in 512-sample blocks, as the master processor, with width 0 and Mix at 0.5. I feed identical random noise to both channels. I move the carrier frequency to its lowest normalised value after preparing. I require a positive latency. The wet is the input ring-modulated by a zero-mean carrier, so it does not correlate with the input. The normalised cross-correlation of output against input should therefore be about 0.5 at the latency lag, within 0.1. At lag 0 it should be below 0.05 in magnitude.

The correlation starts at block 30 to skip the fade-in after preparing, and that start also keeps the lag index in range. The sixty blocks give enough samples after that for the estimates to settle.